When a BIFF8 worksheet has formatting applied down to its last row, every formatted blank cell is kept in the worksheet's cell table. A MULBLANK record adds one entry per column it covers. On such sheets the table fills with entries that hold nothing, which wastes memory and slows cell lookups, even though reading any of those cells gives an empty value. The table should keep only cells that hold a value. Blank cells should still count toward the sheet's used row range, so the reported row count stays the same.

Right now the reader sends kBlank and kMulBlank through Add, which pushes a StoredCell with kind Stored::kBlank and then widens firstRow_ and lastRow_. For MULBLANK it loops over (data.size() - 6) / 2 columns and adds one entry per column. Cell already treats a kBlank entry as empty, because its switch only breaks and returns the default value. So these entries serve one purpose only: they push the used range out. A sheet formatted to its last row carries tens of thousands of dead entries that take memory, go through the sort in Finish, and lengthen every lower_bound search in Cell.

My fix is to stop storing blanks and keep only their effect on the row range. I'll move the range update out of Add into a CountRow helper and add AddBlank, which only calls CountRow. Both blank records then call AddBlank(row) once, because every column of a MULBLANK shares the same row and the columns no longer matter. I considered keeping the entries and filtering them out in Finish, but that still pays for them while the sheet is read. I'll leave the length checks in place so that damaged records still fail as they do today.

The main edge case is usedRowCount_ in Finish. It currently tests cells.empty(), which would give 0 for a sheet that contains only formatted blanks, although those blanks used to count. I'll test firstRow_ > lastRow_ instead, assuming firstRow_ starts high and lastRow_ starts low so that the test means no row was ever counted. I still need to check how they are initialised. Once blanks are gone, Stored::kBlank has no use. I'll remove it from the enum in the header, give StoredCell::kind a default of kNumber, drop the kBlank case from Cell, and update the header comment.

Tests should cover three things. A sheet with a MULBLANK spanning many columns keeps no entries for them, and Cell still reads those positions as empty. A sheet whose only records are blanks on rows 2 through 9 reports a used row count of 8. Blank rows past the last value row extend the row count as before.